Every time a program opens and closes a file in a drive view, the view tells the host once when the first file opens and once when the last one closes. A copy or a read of a tree that works through files one at a time therefore wakes the host for every file. Separately, changes the file system keeps in memory, such as new names, removals and times, reach the unit only on fsync, on close of a written file or on unmount, so they can be lost if the view ends. The host should be told far less often, and an unmount right after the last close must still succeed. Such changes should reach the unit soon after the folder goes quiet.

Today `FileOpened` sends the host "files" 1 when the count goes from zero to one, and `FileClosed` sends "files" 0 when it drops back to zero, both under `mCountMutex`. Any program that handles files serially produces two messages per file. Nothing writes the file system's in-memory metadata except explicit requests such as fsync, a written file's close, a host flush or the detach. A burst of renames or removals can sit unwritten for as long as the view stays up.

I want the "none open" notice to be late and able to be taken back. `FileClosed` only marks the notice as due, a short delay ahead. If `FileOpened` then finds the count at zero with that notice still pending, it clears the pending notice and sends nothing, because the host still believes a file is open. The lock waits half a second for closing files, so a delay of about 20 ms still lets a lock issued right after the last close succeed. Whenever the view is about to answer the host, the count must be true first. I am adding a method that sends any pending "none open" right away. `main` calls it after `session.Flush()` and before `kSayFlushed`, and again under `folderMutex` before `kSayDetached`.

For the quiet flush, every folder call records a timestamp. `OnFileSystem` and the release path call `FolderCalled`, which stores the time in an atomic. When it first raises the flag it notifies under `mCountMutex`. That way the keeper is either already waiting and wakes, or it has not yet read the flag, and no wake-up is lost. A flush fires once calls have stopped for one second, or five seconds into a busy stretch, so a long unpack costs a flush at its end and not one per pause. The busy cap keeps changes from sitting in memory indefinitely under constant load.

One thread with a condition variable handles both deadlines, rather than a timer per close or a flush on every call. It shares `mCountMutex`, because the close notice is state of the count. It sleeps until the earlier of the two deadlines. To flush, it clears the flag first, so that calls arriving during the flush start a new round. It then drops the lock and goes through `CEntry`, so a detach or a lent volume is respected. It skips the flush when there is no file system or the file system is read-only. A failed flush is ignored there, because the error stays pending for the next flush someone actually waits on.

Lifetime needs care. `mKeeper` is the last member, so the thread starts only once everything else is constructed. The destructor sets `mEnding` under the mutex, notifies and joins. The keeper calls `Say` while holding `mCountMutex`, as `FileOpened` already does. The string literal is probably best replaced by a protocol constant.

Tests should pin down four things. An eject right after the last close succeeds, for one written file, for twenty files in a row, and for a read of the volume file. An eject is refused while a file is open that was opened right after another closed. After that file closes, the eject succeeds, which shows the host learns of that close too. Finally, a folder made and a file removed show up in the unit's sectors, read past the view, with no fsync or unmount.